The sand that passes a breakwater's lee is handled differently at the two ends of the grid. On the left, a reach that runs all the way to cell 1 leaves that sand in the first cell outside the lee. On the right, the same sand is spread over cells up to cell N instead. Mirrored layouts should give mirrored results, so the right end should behave like the left.

In Lee::spread, o is the first cell outside the lee. The loop walks outward from the tip to find e, the end of the reach. It stops early at a groin, an inlet wall, or a cell that has reached its line. Afterwards, a reach that reaches cell 1 returns with nothing spread, so the sand stays in o. That guard only tests s.dir > 0 and e <= 1. For a right-side reach (dir negative) that reaches cell N, the code goes on and divides R over n cells and the walls between them. A mirrored layout therefore diverges.

The fix is to make the early return symmetric: e <= 1 when dir is positive, e >= N otherwise. I also update the comment to name both end cells. An existing early return already exits when o itself falls off the grid. A test should run an oblique breakwater whose lee ends two cells from one grid end, with sand passing toward that end. The mirrored run must give mirrored rows.